The fill-in drill does not draw from the program's random source the way its window does. When it starts a question, the source is not reseeded first, and that holds even when the lists leave nothing to ask. Judging a typed answer also draws no feedback clip, so the window's handlers have to pick one themselves. The fill-in game should reseed at the start of every ask. It should also offer a single check that judges the typed answer and picks the feedback clip. Without a question asked, the check gives no verdict and draws nothing. The game should be owned so that the window's switches take effect when it is reset.

Right now FillIn keeps a bare RandomSource. When it is given an empty one, the constructor falls back to random_int. ask() then draws the sentence and the word straight from that source. Nothing reseeds it at the start of the routine, and nothing ties feedback drawing to judging. The ordering game has the same shape, so I'm moving both onto a RoutineRandom. Ordering also gets a ByteWidth so its label widths are no longer the byte count times a fixed constant.

In ask(), random_.begin() must come first, before the counts check and the candidates check. That way the reseed happens even when ask() returns CountsDiffer or NothingToAsk, which is the "routine of its own" rule in the header. The draws then go through random_.source(). The old fallback to random_int and the random.hpp include go away. The default source probably belongs to RoutineRandom now, but I still need to check that.

check() is const, returns nullopt when nothing is asked, and builds FeedbackDraw only after that test. That order matters: a fill-in check with no question draws nothing. Ordering::check is the opposite case. It constructs FeedbackDraw before testing dealt_any(), because that window always drew its feedback. Because check() is const, FeedbackDraw has to accept a const RoutineRandom, and I'll confirm that. I'm adding <algorithm> for later use. fill_in_game() becomes a content::GameOwner<FillIn>, so its handlers have to go through current(). Tests should pin down three things. The first is that a seeded source sees a begin before any draw, even on NothingToAsk. The second is that check() without a question returns nullopt and draws nothing. The third is that a correct typed answer gives a verdict that follows judge().